The builder tests are split into more cases than they need. Several separate tests exercise the same built grid and check overlapping facts: counts and invariants, cell contents in placement order, terrain heights, and the staircase. The staircase check also walks every step of both cells when its ends already pin it down. I want the suite trimmed to fewer, broader cases that keep the same guarantees: shape totals, world invariants, placement order, terrain from the low byte, and the staircase rising towards smaller Y. The goal is a suite that is quicker to run and easier to read.

Right now `BuilderTest` has four cases covering the same built grid from different angles. `CountsAndInvariants` sums `shapeCount` over every cell, expects 1800 + 116 + 100, and runs `check_world`. `CellContentsInPlacementOrder` checks the kinds and fields in cells such as (1, 1) and the desk and screen cell. `TerrainFromTheLowByteOnALevelledSite` checks the levelled site at -2, the `HeightPixel` low byte, and the -3 and 0.984375 corners. `StaircaseClimbsTowardsSmallerY` loops over five steps in cells (10, 4) and (10, 3) and checks each `zTop` and each second-vertex y in (10, 3). The fixture probably builds the whole world for every case. So each extra `TEST_F` pays for a full build just to read a few shapes, and the same pattern of small overlapping cases runs through the other test files too.

The approach is to fold related checks together. Counts, invariants and placement order become one case, `CountsInvariantsAndPlacementOrder`. Terrain and the staircase become `TerrainFromTheLowByteAndTheStaircase`. Each case ends up reading one build. I keep every assertion of the counts, order and terrain cases as they are, and only remove the closing brace and the next test's header between them. The alternative would be a build shared once per suite. I'd rather not do that, because `BrokenInvariantsNameTheCell` probably alters the grid to break an invariant, and a shared world could leak that damage into later cases.

For the staircase I cut the per-step loop down to the two ends of each cell. Step indices 3 and 7 come after each cell's wall piece. (10, 4) should go from -0.4 to -0.8, and (10, 3) from 0.1 to -0.3. The last step's second vertex should have y = 1.0, which is 0.2 × 5. A comment says there are ten steps 0.1 apart, so the intent is still readable. The risk is that a wrong middle step is no longer caught. I accept that, because the steps come from one linear rule and the endpoints plus the y extent expose an off-by-one or a wrong spacing. I keep `EXPECT_NEAR` with 1e-12 because the tops are sums of 0.1 and won't be exact.

One thing to watch with merged cases is that a failing `ASSERT_EQ` in the terrain loop now aborts the staircase checks in the same case. I think that's acceptable: a broken terrain height most likely points to a broken build anyway, and the streamed `a, b` still says where it broke. In the counts case, `EXPECT_TRUE(check_world(...)) << error` stays an expectation, so the placement checks still run when the invariant check fails.

The same cleanup goes through the intersect, scene and generate tests. After the change, the pinned facts for this file are the shape total, a clean `check_world`, the kinds in (1, 1) and that cell's prism at `zBottom` -4, the screen's `uMode[1]` of 3, the terrain heights, and the staircase endpoints and extent.